When a question has many exhibits, opening the exhibit dialog decodes every picture at once. Large scanned exhibits can therefore exhaust memory before the user even sees the first tab. The case study pane behaves the same way. Sizing the dialog should still come out exactly as it does today, with the same overall size and the same image sizes per tab. But a picture should only be decoded when its tab is actually shown, and the pictures held in memory should stay within a bound.

Today QuestionViewFrame::ShowExhibits calls decodedExhibits() up front and gets back fully decoded pictures. It hands each one to TMultiplyExhibitForm::AddExhibit. FitToPictures then works out the dialog size from those bitmaps. So every exhibit sits decoded in memory for the whole life of the dialog, even the ones the user never opens. The fix I want is for the form to hold the raw bytes in a shared store that reads sizes from the headers and decodes on demand. It should keep recently shown bitmaps within a pixel budget and drop the one shown longest ago. The single-exhibit dialog and the m_presentExhibits hook can keep using decoded pictures. They only ever show one at a time, or they belong to the caller.

Sizing from headers matters because FitToPictures must not trigger decodes. The geometry also has to match the decoded path exactly, including the oversize tab that gets a scroll frame and is clamped to 1200×454. Unreadable or wrong-coding entries must still report as unreadable without decoding. A picture bigger than the whole budget should still display, held alone.

In this test file I add a case next to the existing tabbed-dialog test. It uses the same three sizes, 300×200, 1200×100 and 200×450, stored as JPEG bytes in one shared budget. It asserts the same form size (904×522) and the same second-tab image size as the decoded version, and zero decodes after FitToPictures. Then it shows the form, switches to the third tab and grabs. At that point exactly one decode should have happened, holding 200×450 pixels. That proves only the visible tab was decoded.